Updating the consignee institutions can only happen through the full download path. That path first needs a configured server and file name, then fetches the body, and only then stores it. A body that is already on disk cannot be loaded without a server, and that makes the storing half hard to exercise or reuse. I want a file on disk to be processed on its own, with all-or-nothing behaviour. Every valid line is stored. Any bad line, or an unreadable file, is refused with 0506 and leaves the table exactly as it was, with no transaction left open.

Today `TAtualizacaoConsignataria::Atualizar` does everything in one pass. It clears the error, detail and counters, and reads the configuration. It fails with 0507 when the server or file name is missing or malformed, then downloads into `CopiaLocal()`. Only after that does it read that copy and apply it inside a transaction, rolling back and failing with 0506 on an error. The parsing and storing are reachable only after a successful download. So every test of the storing rules depends on a server, and a caller holding a file has no way in.

One option is to point the configuration at a fake server in tests, but that couples a test about line parsing to networking. A cleaner route is to move the read-and-store half into its own public `Processar` taking a path. It resets the error, detail and counters itself, reads the given file, and reports 0506 when the file cannot be read. `Atualizar` keeps the configuration check and the download, then calls `Processar(CopiaLocal())` and stops if it fails. The rest of `Atualizar` after that point stays as it is.

The test should cover the ways a body can go wrong late and partially. One case is a line without a code after good ones. Another is a bad last line after 300 good ones, which makes sure a late failure still undoes many earlier inserts. Others are a code or a description the database cannot hold, which should surface as an exception and become 0506. The inputs mix CRLF, LF and leading whitespace. Bodies holding only blank lines, or nothing at all, must be accepted with nothing stored. Every case has to check the same things: the return value, the error code (empty or 0506), zero inclusions and changes, the table equal to its earlier snapshot, and no open transaction.

I also want to check reuse of one object. A missing file gives 0506. Then the same instance processing a valid 300-line file must succeed, report 300 inclusions and store the last description. That proves a prior failure does not leak into the next call. The header comment of the test file should mention this new guarantee.